When an input's counts ask for a huge store, a Fortran-style unit's read and write buffers are grown with vector resize. That zero-fills every new byte, so large buffers cost real memory at once, even pages that are never used. Buffer growth should leave new room untouched, so memory is spent only when data actually lands in it. Bytes already held must stay as they are.

Right now `Unit::fill` and `Unit::reserve` hold their bytes in `std::vector<char>`. When room runs short they call `resize`. That value-initialises the whole new tail and copies the entire old buffer. For the output buffer the minimum size is `write_block + (write_block >> 2)`, and all of it gets zeroed even if little is written. That inflates resident memory and makes it harder to stay under an address-space limit. I plan to replace both vectors with a small `ByteBuffer` that owns a `std::unique_ptr<char[]>` plus a size. Its `grow(n, keep)` allocates with plain `new char[n]`, which leaves the bytes uninitialised, and memcpys only the first `keep` bytes. I use this rather than `reserve` on the vector, because vector growth would still zero the tail. Each caller knows how much live data it has: `in_end_` after compaction in `fill`, and `out_len_` in `reserve`. That data is the only part copied.

For edge cases, `grow` does nothing when `n <= size_`, and with `keep == 0` the memcpy is skipped, so a null `data_` is never read. The header has to swap `<vector>` for `<memory>`. A failed allocation now goes through `new`, and probably the new-handler set in `Run` turns it into one diagnostic. A test under a low address-space limit should check exit status 2, exactly one error line, and unchanged prior output.